When the program starts with no head plugged in and no device was chosen on the command line, nothing tells the user why the window looks idle. It should say in the status bar that no head is connected, that the user should plug one in, and what the caption will read once the head is there.

Today `wire` schedules a single-shot timer of `options.echo_timeout_ms` only when `options.device` is non-empty. When it fires, the timer checks `inst.device.head_present()` and, if the head is absent, shows "Waiting for the head …". Without a chosen device no timer is set at all, so a missing head gives no feedback. The caption simply keeps its first text, which is confusing.

I'll always arm the timer and return early if the head is present. I'll choose the message by whether `device` is empty: the existing named-head text stays as it is, and the new default says no head is connected and that the caption reads "Up and Running" once one is. I'm keeping one lambda rather than two branches so both cases share the same presence check. I should still confirm that the caption really changes to that exact text when a head arrives. A test should pin down both messages, and also that neither appears when a head is present before the timeout.